The XML reader refuses any document that contains a character reference to NUL, such as `&#0;` or `&#x00;`, even though everything else in it is fine. A NUL passed into a written value does not survive being printed and read again. The expected behaviour is that such a reference reads as a NUL byte wherever it appears, while CDATA stays literal. Text, attributes or children written with a NUL must read back unchanged. Anything before the root (BOM, declaration, comments, instructions, white space) must not change what is read. Messages built on the reader depend on all of this.

The malformed-document test currently lists `<a>&#0;</a>` among the texts that must leave an empty document. So a reference to NUL is refused outright, alongside genuinely bad references like `&#xD800;` or `&#x110000;`. The fuzzer harness confirms the same limit on the write side: it strips NUL from every value it writes and from the text it round-trips through EscapeText/UnescapeText. The underlying parser is probably the reason. It hands back C strings, so a decoded NUL would cut a value short. Refusing the reference was the easy way out.

I want NUL to be a first-class character instead. Stripping it silently would change data, and refusing it breaks documents that carry binary-ish text. The approach is to resolve entities and character references in our own code, producing the UTF-8 bytes including a literal NUL. This applies when a document holds a reference to NUL. All reads must then agree with a plain read of the same document, which is what the fuzzer's Dump comparison checks. The alternative is to keep trusting the parser's own decoding and special-case `&#0;` afterwards. That would still lose everything after the NUL inside a value.

Edge cases matter here. CDATA must stay literal, so `<![CDATA[&#0;]]>` reads as the four characters and not as NUL. `&#x00;` and `&#0;` behave the same. A NUL can sit next to an escaped quote inside an attribute, as in `a&#0;"b`. The refusals must stay intact: surrogates, `&#xFFFE;`, out-of-range values, `&#X41;` and unknown names like `&nbsp;` remain malformed. On output, a NUL has to be printed as a reference so the document reparses. That has to hold for GetDoc, sub-documents, SetDocFromChild, and values added through SetAttrib, AddChildElem, AddChildSubDoc and SetChildAttrib.

The prolog is the second concern. A BOM, an XML declaration, comments (including ones holding `<r x='9'>` or `>`), processing instructions and white space before the root must not change FindElem, GetData, GetAttrib, GetNthAttrib or GetDoc. A trailing comment after the root must not either. The message-level tests show why this matters: a compressed refusal with a comment in front has to stay a refusal. I should also check GetNthAttrib closely. It needs to work with indexes in any order, after SetAttrib adds one, and past the end. It must leave the caller's name and value untouched when it fails, including when no element is current.

The new reader tests should pin several things. First, read a root with several attributes and escapes, then read it again behind each prolog variant and require identical results. Include the exact printed form: `x&#09;y` for a tab, `&amp;` kept in text. Second, move `<a>&#0;&#x00;</a>` to the well-formed list. Third, add a NUL test that reads a document through several paths: directly, reparsed from GetDoc, and loaded via SetDocFromChild from a parent that wraps it. Each path must yield the same vector of attribute and child values. ExpectSubDocReparses should cover it at both levels. The test then writes NULs into a NUL-free document and checks the values directly and after reparsing the printed document.

Outside this file, the fuzzer should stop erasing NUL. It should also check that an attribute escaped with OFLTools::MakeXMLAttributeData reads back exactly, and that a raw read equals a plain one. The message tests change alongside. I still need to look at how the message classes decode base64 content, since those expectations are also shifting.